The certificate details only carry key usage and extended key usage as OpenSSL's English printout. The user interface cannot translate them or show them one by one. Expose each usage bit and each purpose separately, in certificate order, so the dialog can localize the common names.

Today CertificateDetails holds keyUsage and extendedKeyUsage as whole printouts made by PrintExtension: one English text with the entries on separate lines. Splitting that text on line feeds would tie the UI to OpenSSL's print format. It still would not tell me which entries are well-known names that can be translated. So I am adding two vectors of strings, one entry per key usage bit and one per purpose, filled directly from the extension data. Key usage bits use OpenSSL's printed names in OpenSSL's order. Common purposes map by NID to OpenSSL's names. Any other purpose falls back to OBJ_obj2txt, which gives its name or dotted OID. The header also needs <vector>.

Edge cases: when an extension is absent, its vector stays empty and that is not a failure. An extended key usage that fails to decode marks the description incomplete. An OBJ_obj2txt result that doesn't fit the buffer is skipped. Tests should pin the order, the mapped names, the fallback to the OID, and the empty case.